Today a damaged database file is only noticed when it cannot be opened at all. A file whose header is intact but whose pages are damaged opens without complaint, and then queries keep failing with corruption errors for the rest of the session and on every later start. Damage that appears while the app runs is never dealt with either. A damaged file should be found when the app opens it and whenever a statement reports damage later. It should be kept aside under a ".damaged" name, never repaired or deleted, and replaced by a fresh, working database so the app recovers on its own.

Right now `DBHelper::openDatabase` calls `Connection::open` and relies on that call throwing. The constructor reads `sqlite_master`, which catches a file that is not a database at all. When the exception passes `platform::sql::isDamagedFile` and the path is a regular file, the local `moveAside` renames it to the first free "<name>.damaged" or "<name>.damaged.N". It tries N up to below 1000 and also renames any "-journal", "-wal" and "-shm" beside it. Then it opens a fresh file. A file with a sound header and broken pages passes this check. After that, every statement that touches the broken pages throws, and nothing ever swaps the file out.

I want two detection points. The first is at open: a quick integrity check run right after opening, so damaged pages are found before the app trusts the file. The second is during the session: any statement whose failure is a damage error marks the connection, and the file gets replaced. The catch is timing. The file cannot be closed and reopened while a statement or a transaction on that thread is still open. So the replacement has to wait until that thread lets go of the connection at its outermost lock level. That rules out doing it inside `DBHelper` at the point of failure. The connection itself has to note the failure and run a damage handler when its recursive lock is finally released. That belongs in `Connection`, so the rename logic moves there as a static `moveAside`, with `replaceFile` built on it. In `DBHelper` the catch path then calls `Connection::moveAside`.

The handler here, `replaceDamagedFile`, is a free function that receives only a `Connection&`, not the `DBHelper`. So the bodies of `createTables` and `refreshStopNames` become free functions over a connection, `createSchema` and `refreshStopNamesOf`. The two member functions keep their `attemptRun` wrappers and simply delegate. After the file is replaced, the handler recreates the schema and refreshes the temp `stop_names` table. Temp tables live with the old connection, so they probably do not survive the swap. Each step runs under `attemptRun`, because the handler runs holding the lock and must not throw. `createSchema` opens a `Transaction` and `refreshStopNamesOf` takes `db.lock()`. Both re-enter a lock the handler already holds, which should be fine because the lock is recursive. The new version table is empty, so the next update fetches the whole stop table again. That is the recovery I want.

There are edge cases. `replaceFile` may fail to move the file, and then the data lives in memory. I read `db.path()` before calling it, since the path reads as empty once the connection is in memory, and that way the console line can still name the file. The "moved aside" message only appears when there is a new name and the connection is not in memory. Otherwise the message says the data is being kept in memory. At open, `quickCheck` returns false for damage, and I ignore that result: the handler has already replaced the file by the time the check's guard releases. The read-only notice is still printed before the check. The handler has to be set on both open paths, including the reopened file after a move.

I deliberately do not repair in place or delete. A repair is not trustworthy, and the damaged copy is worth keeping for whoever wants to inspect it. `moveAside` must never overwrite an earlier ".damaged" copy.

Tests should cover several cases. A file with a good header and a corrupted page should end up as ".damaged", with an empty database and the full schema in its place. A damage error raised inside a transaction should cause the replacement only after the transaction ends, not in the middle of it. An existing ".damaged" should lead to ".damaged.1". When the move fails, the data should fall back to memory and the second message should be printed. Separately, the transaction behaviour around failures is worth pinning down: a commit that gets refused, or a disk-full error, must not print a rollback line and must keep the old rows.